The batch machinery and its pacing now live in the shared lookups library, but the command-line front end still keeps its own copy of the default pause between requests to one host, so the two can drift apart. The documented exit status also only says "130 interrupted", with no way to tell a SIGTERM stop from a SIGINT stop. The default pause should have one source, and a SIGTERM stop should exit with 143.

Today this header hardcodes kDefaultIntervalSeconds as 5.0 and states that any interrupt exits with 130. The pacer now sits in lookups/batch_pacer.h in namespace gavrel, and the batch engine there needs its own default interval. A second literal here would quietly diverge the first time someone tunes one of them. I keep the cli-side name, because command-line code probably still reads it, and define it as the library's value rather than removing it. That way the --interval default and the library's default cannot disagree. I need to check that the library value is still the 5 s the comment here describes. If it is not, the comment must change too.

ExitStatus is moving to 128 plus the signal, given the signal that was caught. So the header comment now lists 130 for SIGINT and 143 for SIGTERM. Tests should pin both codes by sending each signal mid-batch. A test should also confirm that pacing without --interval still keeps requests to one host at least the default interval apart.